When a background catalogue update is read from the server and a window then saves a change, the update can arrive afterwards and overwrite the copy with the older row. The ship goes back to its previous values, and the next save from that window is wrongly refused as a conflict. The local copy should keep whichever version of a row is newer. For hydrostatic tables, a table that is kept must also keep its own rows and not take the stale ones.

Right now `apply` writes every incoming row through `Upsert` and then records it in ServerRowChange, keyed by the lowercased table name and the row key, with the row's change value taken from its last column. Nothing compares that value with what the copy already holds. The background read and the window's save interleave as read, save, then finish the update. A save writes to the server first and then to the copy, so the copy already has the newer row and its newer change mark. Finishing the update then replaces both with the stale ones. The ship reverts, and the recorded change falls behind the server's, so the next save looks like a conflict.

Inside `put`, I plan to look up the stored Change for each row before writing it. If the stored value is greater than the incoming one, I skip the row. I only do this when `c.fresh` is false, because a fresh load has nothing local to protect. I compare with strict greater-than, so an equal change still gets written as before. I'm putting the check here rather than filtering the fetched set earlier because only at write time does the copy reflect what a window has written meanwhile.

Hydrostatic tables need extra care. Their rows are cleared per ShipID and reinserted. If a kept table's rows were still cleared and replaced, the copy would end up with a new header over old rows. So when a hydrostatictable row is skipped, I note its key and skip both the clear and the insert of its rows. The test should interleave beginUpdate, saveShip and finishUpdate, then check that the newer CallSign survives and that a later save still succeeds.